The pane's lines are worked out in several places, each in its own way. The report labels code splits each paragraph at line separators itself, the saved-file writer does the same by hand, and the search probably has a third version. A paragraph can hold many lines joined by line separators, so any difference between these readings means a label, a search match or a saved line can disagree about where a line starts. I want one reading of the pane's lines that all of these share, so that they agree by construction and later fixes happen in one place.

Here, a file-local ForEachLine template splits a QTextBlock's text at QChar::LineSeparator and reports each piece with its document position. LabelledLines walks every block with it. NearestLabelledLine starts from findBlock(position) and steps forward or backward through blocks, stopping once a block falls outside [low, high]. Within each block it gathers the labelled lines whose start lies in that stretch and returns the first or the last. That works, but it is block-shaped logic around a line-shaped question, and the writer in resultfile does its own separator splitting. I will move all of them onto a shared PaneLine cursor in panelines.h, which reads one pane line at a time and can step with Next and Previous.

LabelledLines becomes a plain walk from position 0. NearestLabelledLine needs more care. The line holding position can start before it. Going forward, low equals position, so that line would start below low and must be skipped, which the old filter also did. I step past it once and then walk while the start stays within [low, high], returning the first labelled line I meet. Going backward, high equals position, so the holding line starts at or before high. Walking back and stopping at the first line that starts below low gives the nearest labelled line, as the old "last in block" did. The loop also has to stop cleanly when the cursor runs off either end of the document.

The header comment should say that lines are the pane's lines as PaneLine reads them. The comment on kLinesPerParagraph should point to panelines.h too. The piece size now lives there as kPieceChars, so the writer and the tests that sized their reports from 256 * 1024 should refer to it. Tests should pin down labels inside paragraphs that hold several separator-joined lines, with a start position in the middle of a line, searching both forward and backward, and with limits that end exactly on a line start.